When the stored passphrase no longer opens the teacher's existing secret key, startup just carries on with it, and the teacher then cannot open any grade file. The existing-pair check only handles a missing passphrase, not a stale one. At startup the program should say that the stored passphrase does not fit and offer to enter it again. It should accept only a passphrase that actually opens the key and store it in both the settings and the connection file for the next start. If the teacher declines or cancels, everything should stay as it was, and the key pair must never be replaced.

Today `SchluesselPruefung` looks at the stored `WLQDat.Lehrer.PGPPassphrase` only to see whether it is empty while a key pair exists. In that case it asks for one. A non-empty passphrase is never checked against the secret key ring, so a stale one passes silently. Every later decryption of a grade file then fails. The likely cause is that the passphrase was changed elsewhere, or the ring was replaced, while the ini kept the old value.

I want a new check ahead of the empty-passphrase branch. If a pair exists and the passphrase is non-empty, I test it against `GetSecretKeyDatei()`. I try `pgp::isUnlocked` first, because the unlock that runs after sign-on has probably already tried it, and only then `PruefePassphrase`. That way a passphrase that fits costs nothing. If it does not fit, I show an error task dialog with Yes/No/Cancel. On Yes, I open `ShowPGPKeyGen` with the ring passed in, so it runs in passphrase mode. That mode accepts only a passphrase that opens the key, and I still need to confirm that its retry loop shows the does-not-fit message. On success I store the new passphrase with `passphraseSpeichern` and call `SchluesselVorbereiten`.

I considered two simpler options. One is to clear the stale passphrase and let the empty-passphrase branch ask. But then declining would drop what was stored, and I want a decline to leave the old value in place. The other is to offer a new key pair. That would cut the teacher off from files encrypted to the current key, so the pair has to stay untouched in every outcome. An empty result from the dialog, which is what cancelling gives, counts as not entered, and nothing is written.

The edge cases are the ones the test walks through. The right passphrase typed first. A wrong one typed first, so the dialog's does-not-fit message appears before the correct one is accepted. A declined prompt. A prompt accepted but the entry cancelled. In every case `SchluesselPruefung` must still return true with no pair generated, no kept earlier pairs created, and no dialog answers left over.

The test resets the key folder and both ini files for each case and creates a pair. It then sets the stale passphrase and scripts the answers and the dialog entries. It pins down the messages shown, the dialog modes used, and the passphrase held afterwards. It also checks whether WLQ.ini exists afterwards. When it was written, the test reads both `ReadEinstellungen` and `ReadVerbindungsdatei` back and expects the new passphrase in each. That proves the next start reads the passphrase that actually works.